Every RCON request today goes through two threads. The listener reads and decodes it on its own network thread, hands it to the game thread to run, and the reply is then handed back across to be written. For a single client this hop costs latency. For many clients that pipeline requests, it also limits throughput, because each reply leaves on its own and log output is written line by line. The listener should be able to run on the game loop itself, so that a request is read, run and answered on one thread. Replies and log output from one burst of requests should leave together. Running on a separate network thread must still work.

Right now the Listener always makes its own io_context and thread. RequestSink::Post is documented as being called from the network thread, and OnSessionClosed as running there too. Replies reach a Session through Reply() from any thread, and each Outgoing entry is written alone. For every request, that means one hand-off into the game loop and one back out, plus a write per reply. The round-trip benchmark is meant to pin this cost down, next to a raw TCP echo and the real server.

I am adding a second Start overload that takes an asio::io_context& loop. I forward-declare io_context in the header, so no one who includes it pulls in asio. ListenerImpl takes a nullable pointer and binds io_ to either the shared loop or its own_io_. It starts a thread only when it has no shared loop. Another option would be for the game loop to poll the listener's io_context. Sharing the loop is simpler, though, because it is the same reactor the sink's Post already lands on.

The ownership rules need care. When the loop is shared, the listener has to be destroyed after the loop has stopped running. Its destructor cannot join anything, so it drives the loop itself until the sessions are closed. The comments that say "network thread" become "listener's thread", because that thread may now be the game thread.

For batching, I am adding RequestSink::Gather(bool) with a default that does nothing. Between Gather(true) and Gather(false), more requests are waiting behind the current one. Their replies are collected, and a session marked write_due_ is written at the end of the turn. Write gathers up to kMaxGathered entries into one call, and OnWritten learns how many entries that call took. The server uses the same signal to hold its log sinks (HeldSink) for the turn.

The tests have to check a few things. Replies must keep their order per connection across gathered writes. A login answer still has to wait out auth_reply_gap. Close-after-write must still work. Destroying the listener on a stopped shared loop must close every connection without hanging. The threaded mode should behave exactly as it does today.